The catalogue sheet and the favorites sheet each build their own material preview pane by hand. Both have a themed caption with an elided title, header buttons and a viewer below it. The two copies have already drifted apart. The favorites version pads its button with trailing spacing and makes its title non-interactive. The catalogue version sets a fixed spacing between row items and has a small button helper of its own. Any fix to the caption, the button styling or the title eliding has to be made twice. I want one shared preview pane that both sheets use, so the two look and behave the same and can be maintained in one place.

Today SheetCatalogue::buildPreviewPane creates a QWidget named "widget_object" with a vertical layout. At the top is a QLabel "label_caption" with a minimum height of 32, and a horizontal row of spacing 5 sits inside it. The row holds a "label_hdr" title and two buttons made by headerButton: fixed 18×24, disabled at the start, tooltip and accessible name set. Below the caption comes a ViewerObject in Preview mode. When a material is selected, selectMaterial enables both buttons. It puts two spaces before the name in column 0, elides that text to the title's width, and loads the object path from column 2. SheetFavorites does nearly the same with a single extensive button and slightly different row spacing. The duplication is the real problem, and the small differences show it is already causing divergence.

I'll pull this into a PreviewPane widget. It owns the caption, the title, the viewer and a list of header buttons. An addButton call takes an object name and a tooltip and returns the QPushButton, so each sheet keeps its own connections. The catalogue connects favorites and extensive, and favorites connects only extensive. A showMaterial call takes the name and the path, enables every added button, sets the elided title and loads the viewer. A viewer accessor exposes the ViewerObject. I considered moving the existing headerButton helper into a shared base class for the two sheets instead. That would still leave the layout code and the selection logic duplicated, and it would tie together two classes that otherwise share nothing. Having the pane own the buttons also gives a natural place to enable them on selection, so the sheets stop reaching into button members.

Both headers lose their inline preview getters. They no longer hold m_preview, m_title or the button members, only a forward-declared PreviewPane pointer. preview() moves out of line and returns m_pane->viewer(), which keeps its callers working. The QLabel forward declarations can go. QPushButton stays in SheetFavorites, and in the catalogue header it is probably still needed by other members. The pane has to keep the object names "widget_object", "label_caption" and "label_hdr" as they are now, since the theme probably styles them by name. I still need to check the stylesheets to confirm.

There are edge cases. Elision uses the title's width at the moment of selection, so a width of zero before the first layout pass would elide too much; that behaviour is unchanged, not fixed. The two-space prefix should stay inside the pane so both sheets keep matching. The buttons must stay disabled until showMaterial runs, so clicking before any selection does nothing. The unified layout picks one spacing rule, so the favorites row will look slightly different from before. That is intended.

A test should build a PreviewPane and add two buttons. It should check that both start disabled and that their tooltip equals their accessible name. After calling showMaterial, it should check that both are enabled and that the title contains the name, elided when the widget is narrow. It should also check that the viewer was asked to load the given path. Each sheet's preview() should return the pane's viewer.